The real main window still opens a declaration without its sheet tree. Nothing can be navigated, "Próxima ficha", "Ficha anterior" and "Verificar Pendências" (F5) are never enabled, and clicking a pending item opens nothing. The host answers the sheets with stubs: there is never a refresh of pending items and never an abroad side. The tree should be part of the main window. Opening a declaration should build and show its sheets, and the navigation buttons and F5 should work. A click on a pending item should open its field, but only for the open declaration. Closing or deleting a declaration should drop its pending items. Until this works, the main window cannot be used end to end.

Today TFMPrincipal is only a shell around the sheet area. IrParaFicha always returns false. CriarFichas is an empty virtual. LiberarFichas only clears fichaAtual_. AtualizarPendencias and LadoExterior are inline stubs in the header. In the command table, acVerificarPendencias, acFichaAnterior and acProximaFicha have false in their last field, so the state logic never enables them. The sheet tree already exists as TArvoreFichas, with Montar, LocalizarNo, IrParaFicha, Anterior/Proxima and MostrarCampo. The window just never creates it. So the fix is to host the tree here rather than in some subclass that the "sheet host adds" comments had in mind.

I add a CriarArvore step after CriarPaineis. It creates the tree inside painelArvore_ and hands it its hosting: the scroll area's widget, the sheets menu, the two navigation actions, and a callback that sets painelTitulo_. The tree's FichaMostrada signal keeps fichaAtual_ current. CriarFichas calls Montar on the open declaration. LiberarFichas also calls the tree's Liberar. Liberar is a new split of TArvoreFichas::Fechar, so freeing the sheets does not call Desativar a second time; SetDeclaracaoAberta already does that itself. IrParaFicha looks the node up first and returns false when it is missing. LadoExterior delegates to the tree. For the arrow part of the two navigation buttons, I attach a QMenu that is filled on aboutToShow through PreencherAnteriores/PreencherProximas. The buttons then use MenuButtonPopup. Botao may return null, so I skip that case.

The window now implements IMostraCampos. MostrarCampo has to refuse items from another declaration, because a pending-items window can outlive the declaration it came from. So it checks declaracaoAberta_, a non-null id and MesmaDeclaracao. It confirms the edit in progress, asks the tree to show the field, and activates the window. VerificarPendencias confirms the edit, runs the model check, and then either fills the docked panel (when acMostrarPendencias is checked) or shows the separate window. After that it refreshes the current sheet. AtualizarPendencias only re-runs that check, deferred through PedirAcaoAdiada, while the panel is visible and checked.

Commands in general must see the typed value. So Conectar's wrapper calls fichaAtual_->ConfirmarEdicao() before every command when a declaration is open. The three new actions are wired directly with TTratadorExcecoes rather than through Conectar, so I keep the confirm step inside VerificarPendencias itself.

Lifecycle edges need care. On close, in both SetDeclaracaoAberta and FecharSemSalvar, I call EsquecerPendencias before freeing the sheets. SetDeclaracaoAberta also clears the facade caches with LimparCaches(0). On open it hides the pending panel with MostrarPainelPendencias(-1) and shows the tree's second node, Nos()[1], which I expect to be the identification sheet; that needs a check. In Excluir, if the pending-items window belongs to a declaration the facade can no longer recover, its items are forgotten. There is one more fragile spot. The deleter for a TFichaEmConstrucao could run after Qt has already destroyed the widget through its parent, so it should hold a QPointer.

The state test should now expect acVerificarPendencias and acProximaFicha to be enabled only with a declaration open; the duplicate acGravarEntrega row should also go. An end-to-end test should create a declaration and fill in the identification. It should move by tree clicks and by "Próxima ficha" without pressing Tab, and the typed value must still be kept. It should press F5 and compare the error and warning counts with the model's list. It should click a pending line and land on its field. Finally it should close, open a fresh window over the same folder, reopen the declaration and find everything that was typed.